Every retrieved message currently waits for an fsync to disk before retrieval moves on, even when the account keeps messages on the server. That slows large downloads for no benefit. The disk wait should happen only when the message is about to be deleted from the server.

Today InboxMessageFile::finish() writes whatever escaping held back, flushes, calls ::fsync on the handle and closes. ReceiveMessage calls it for every message. The sync is there so the local copy is durable before the server is told to delete it. When the account's setting in POPAccounts[AccountIndex][6] is not 1, the message stays on the server and a lost local copy can simply be fetched again, so the wait buys nothing. I am giving finish() a bool that defaults to true rather than adding a second method. The default keeps any other caller syncing, and the flush and close stay shared. The header comment has to say that durability now applies only when the message is deleted afterwards.

In ReceiveMessage I pass deleting && !s.AbortRetrieval. An aborted retrieval ignores finish()'s error anyway and presumably deletes nothing, so skipping the sync there seems fine. A flush or close failure still reports as before. A test should check that finish(false) writes the same bytes and still returns flush errors, and that finish() with no argument still syncs.